The uninstaller tests spell out the viewer protocol as bare literals: the "SETTING" section, the "Monitor" key, message 19592, wparam 16, and the uninstaller's own notify timeout. Setup's driver tests do the same. These values are shared by the viewer, setup and the uninstaller, so they should have one definition that every program and test refers to. That way the three cannot drift apart, and a test keeps checking the real contract instead of a copy of it.

Today the Viewer fixture in these uninstaller tests writes the Monitor entry with the literals "SETTING" and "Monitor". The close test expects message 19592 and wparam 16. The silent-mode test bounds the elapsed clock by kNotifyTimeoutMs plus kCloseWaitMs. The uninstaller's CloseRunningViewer also mixes sources. It takes the section from setup's settings log header, passes "Monitor" and 16 as literals, and uses a local kNotifyTimeoutMs. Setup's settings_log.h owns the file and section names. So the uninstaller depends on setup internals for names that belong to the whole distribution.

I am moving those names into common/distribution.h. They are the settings file, the sections, kMonitorKey, kViewerNotifyMessage, the new kViewerReleaseFiles for the wparam, and a shared kViewerNotifyTimeoutMs. Settings_log.h then includes that header and keeps only setup's writing functions. The uninstaller source drops driver.h and settings_log.h and includes the common header instead. Its local notify timeout goes away in favour of the shared one. kCloseWaitMs stays the uninstaller's own. The viewer's settings_record tests now write through the simulated machine rather than a private in-memory store, so they also name the section and key from the common header.

The tests here just switch to the shared names. The assertions keep the same meaning: exactly one message sent, lparam 0, and the silent wait bounded by notify timeout plus close wait. One thing needs care. Setup's driver test still looks for the journal line "send 19592 16 0 to 20816" as text. That check stays literal and pins the actual numbers, which is useful, because a constant changed by mistake would still be caught there.